The C++ sources are formatted inconsistently. Some files keep template headers on their own line while others don't, loop bodies sometimes share a line with the `for`, and comment spacing varies. We want the whole codebase to follow one uniform formatting style so diffs stay small and readable.

In this header the `EnumText` template puts `template <typename E, std::size_t N>` on its own line above `struct EnumText`. Inside `allCases()`, the body of the `for` loop sits on the same line as the loop. Other files drift in the same ways. There are one-line function bodies, `case` labels with the return on the same line, single-statement loops kept on one line, two spaces before trailing comments, and long calls wrapped at different widths. The cause is probably that no single style is applied everywhere. So the fix is to reformat every file with one formatter configuration rather than touching up spots by hand.

Under that style, the template header joins the struct declaration on one line, and the loop body moves to its own indented line. Nothing about behaviour changes. The raw and label arrays, the fallback, and the case-sensitive matching all stay as they are. A build plus the existing tests should be enough. A formatter check in CI would keep the style from drifting again.